The suite has no tests for two behaviours. With two cameras attached, the application should not get either camera until it picks one, and settings made before a pick (gain, mirror) should apply to whichever camera it picks later. The defect-correction buffers should also cover the whole sensor from the start, with their documented fill values. Separately, restarting preview in plain mode while the acquisition thread is delivering frames can still post frame messages to a stale callback window. I want that race closed and tests that pin down all three.

Today `COrvica::Preview()` clears `m_callbackWindow`, `m_appBuffer` and `m_appBufferSize` without taking `m_frameLock`. `AcquisitionLoop` reads and fills those fields while it holds that lock, so it can see a half-cleared state. After it leaves the locked block, the loop calls `PostFrameMessage` whenever a frame was delivered and `m_runFlag` is 1. That call probably looks up the window again outside the lock, so a frame message can still reach a window the application has just detached from.

I see two ways to fix it. I could hold `m_frameLock` across the post as well, but that means calling into the platform messaging layer under the frame lock, which I would rather avoid. Instead I take a local copy of `m_callbackWindow` inside the locked block, at the point where `delivered` becomes true. After the block I post `kMessageFrame` straight to that copy through `platform::PostWindowMessage`, and only if the copy is not null and the run flag is still 1. On the other side, `Preview()` clears its three fields inside a scoped `platform::CriticalSectionLock` on `m_frameLock`, so the loop sees either the old set or the cleared set, never a mix. `PostFrameMessage` may have other callers, so it stays as it is, though it still needs a look. Plain preview with no window now posts nothing, which matches what a cleared window means.

Next, the tests. The first pins down a normal application session: callback preview on a quarter window at 24 bits, two seconds of waiting on messages, then stop. Frames must number more than one with no failed ones. After that a snapshot into the zeroed buffer must still place the primaries in their channels, and release must succeed. This exercises the window hand-off I am changing.

The two-camera test plugs two simulated 0x3020 devices. `Orvica_Initialize` must succeed with last error 0. `Orvica_Capture` must return 0 and report `ORVICA_ERROR_OPEN`, because nothing is selected yet. Enumeration must return 2 names, "OrvicaTavrel-Vexa_01" and "_02". After gain 300 and horizontal mirror are set on device 0, switching to device 1 must read back gain 300 with flag 1 and mirror 1. At the end the test releases the handle and unplugs both devices, in reverse order.

The defect-buffer test uses `orvica::COrvica` directly, so it needs the headers `instance/orvica.h` and `imaging/image_buffer.h`. After `Initialize(nullptr)` returns 1, indices 0, 1, 2, 3 and 9 must each hold a 4608×3288 buffer with the right depth. Index 0 is 8-bit with fill 0, index 1 is 8-bit with fill 255, index 2 is 16-bit with fill 0, index 3 is 16-bit with fill 4095, and index 9 is 16-bit with fill 0. The sample I check is the last pixel of row 3287, read little-endian for the 16-bit buffers, so the test proves the fill reaches the very end of each buffer. Index 10 must return null, which fixes the upper bound.